When a spreadsheet import fails partway, the rows before the failing one stay in the database while the rest are dropped. The user is left with half a sheet stored and no clear way to tell which rows made it. A failed import should store nothing from the sheet. This covers a refused row and also a save that cannot be completed because another connection holds the database. The error message should say plainly that nothing was saved and carry the engine's reason as its detail. The dialog should stay open so the user can try again.

Today the generic import dialog writes the sheet row by row, and the first refused row ends the run. The existing test states this outright. With phones_bad_price.xls, the first row, IMEI-C-0001, is kept in 库存资料, while the failing second row and the third are not written. AfterRows never runs. The message is "保存失败：“进价”必须是数字，“三千”不是数字。" with nothing after it. The test also expects the connection to end up outside a transaction. That suggests each row is probably committed on its own rather than inside one enclosing save.

What I want is for the rows and the AfterRows step together to be a single save. The import should open a transaction before the first row and commit only after AfterRows has run. Any failure should roll the whole thing back, including a failure at the commit. Pre-checking every cell on our side would not be enough. The price refusal comes from the engine's named check, and the detail "CHECK constraint failed: 数字_进价" shows that. A lock held by another reader also only shows up when SQLite tries to commit. So the guarantee has to come from the transaction itself, not from better validation.

The commit failure is the awkward edge case. By the time it happens, AfterRows has already done its work, so the test expects after to be 1 while 库存资料 still ends up empty. That only holds if AfterRows writes through the same transaction and the failed commit is followed by a rollback. The transaction must not be left dangling. The user-facing text for that case is "数据库正忙，请稍后再试。本次数据没有保存。" with "database is locked" as the detail. Every failure message gains the closing "本次数据没有保存。" so the user knows the outcome. The dialog stays visible and its ADOConnection1 stays open, so a retry is possible without reopening anything.

I turn the single test into a data-driven failingImportKeepsNothing with two rows. One is the refused second row. The other is a commit refused while a ReadingConnection holds the file open. I hold that reader in a std::optional so only the lock row creates it. I reset it straight after the import so the later counting query is not blocked. The phone stock-in import gets a parallel test. There, a trigger refuses one stock-in line, or a reader blocks the commit. That test also checks that the same sheet imports cleanly once the cause is gone.

The test has to pin down several things. It checks that exactly one message is shown and compares its text, detail and Error kind. It checks that the dialog is not accepted and is still visible. It checks that 库存资料 holds zero rows and that AfterRows ran the expected number of times. Finally, the dialog's connection must be open and DM1()'s connection must not be in a transaction. That last check catches a rollback that was forgotten on the commit path.